When `a` adds files, the stored name comes from the file's absolute path and the archive's base. It does not come from the operand the user typed, so the same file can be stored under different names. It is unclear what `../x` or `/abs/path` becomes. Two files that the component would store under the same name are written silently, and one entry takes the other's place.

Stored names should follow the operand as the user wrote it, made lexically normal, as tar does. A leading "/" or ".." parts that leave the base should be dropped with a warning. Colliding names should be refused before anything is written, naming both sources.

Today FilesToAdd returns a plain TStringList of absolute paths. Everything after it has to guess the stored name from that path. IsExcluded strips the Base prefix when the path starts with it and otherwise passes the whole path. WouldAdd asks FPelkan->StoredFileName. So an operand outside Base, or an absolute one, gets a name the user never wrote, and --exclude judges something other than what is stored. Nothing checks for two files ending up under one stored name. At level 0 the name is kept in capitals, so "a" and "A" clash as well.

I will make FilesToAdd return a record for each file: the absolute Path, the Source as the user named it (for error messages), and the StoredName. A stored name is the path below a directory worked out from the lexically normal operand. For an absolute operand that directory is "/". Otherwise it is Base plus any leading ".." parts, which are dropped with a warning. Exclusion should judge that stored name. StoredAs gives the name as Pelkan writes it, and DistinctStoredNames refuses duplicates. These need the header level, so Add has to set the method and archive type before the check, ahead of the password warning and any writing. WouldAdd should then print StoredAs and always add "/" to directories.

Tests should pin several cases: "a/../b" is stored as "b"; "../x" and "/abs" lose the dropped prefix with a warning; the same name in two operands is refused; and "a" against "A" is refused at level 0 only.